Basic-auth checks do not cost the same for every user name: a name that is not configured fails without running bcrypt, while a configured one pays for a bcrypt run. Every check should do the same work whatever name is given, and it should still count against the per-second bcrypt budget. Separately, a client CA file whose PEM body is garbled should be refused with the parser's own reason on the right line. The option limits for the stats HTTP server should also be checked at both ends of each allowed range, not only at one end.

KwBasicAuth takes a list of user-to-bcrypt-hash pairs. It remembers credentials that have already passed and limits bcrypt runs to kChecksPerSecond for each second begun. The existing test checks "prom" five times and expects BcryptRuns() to be exactly 1, which shows the memory works. It does not look at what happens for a user name that is not configured. As I read it, such a check probably returns false before any bcrypt run, so its cost differs from that of a real user with a wrong password. I want every lookup to cost one bcrypt run whether or not the name is known.

My plan is to run bcrypt for a missing user too, against a fixed hash, and to let that run go through the same per-second limit as any other bcrypt run. The alternative would be a separate path that only sleeps. That is harder to match in cost and would sit outside the budget, so the limiter would no longer bound the total bcrypt work. With my approach the counter counts the extra run. So the test first checks "nobody" with "scrape-secret" and expects false. After the five good checks for "prom", BcryptRuns() should then be 2. The flood bounds move by one as well: the upper bound becomes 2 plus kChecksPerSecond times (seconds + 2), and the lower bound becomes 3. The end of the test stays the same: "prom" is still remembered, and a password with a trailing newline still fails.

The unknown-user run has to come before the good "prom" run in the test. That way it uses up part of the first second's budget, and "prom" still gets a run in that same second. If the limiter counts per second, two runs in the first second stay well under kChecksPerSecond, so the first real check is not refused. I need to check that the constant is at least 2.

For the web configuration, the client_ca_file check already reports "no certificate in it" when it is given a key file. A file with the PEM markers around a body that is not Base64 is a different failure. I want the reader to pass on the TLS library's own message, "Base64 unexpected header error.", tied to line 5 where client_ca_file sits. It should not fall back to the generic "no certificate" message or stop with an unclear error later during startup. The test writes that file into TempDir() using a std::ofstream. This probably needs <fstream> to be included, if it is not there already. The exact text comes from the library's error string, so the loading code has to forward that string without changing it.

The table for the server options only tested one end of each range: 601 seconds of idle timeout and 1023 bytes of request head. I am adding the other ends as refusals: 0 connections, 0 seconds of idle timeout, and 65537 bytes of request head. Each refusal keeps the existing wording, for example "connections 0: 1 to 4096 are allowed". I am also adding accepted values right at the limits: 64 connections per address and 600 seconds of idle timeout. Both should print "started", next to the existing cases for threads 1 and 65536 bytes of head. Testing at the limits catches off-by-one mistakes in either direction. The validation code may need fixing if any of these cases fail.

Taken together, the tests should pin down four things. Every refusal message must be exact. The refused and the accepted values must lie right next to each other at each limit. The garbled CA file must give its own line and its own reason. And the bcrypt count must show that an unknown user uses exactly one run from the same budget.